When a remote peer's cursor or selection updates arrive in a burst, every refresh requested off the UI thread on the label node puts its own task on the host's UI task queue. That floods the queue with redundant work. Off-thread refreshes should coalesce so at most one refresh task is waiting at any time. The node must still get marked for every change.

Today onDrawUpdate, when called off the UI thread, always calls runOnUiThread with a lambda. The lambda holds a weak pointer and calls markForRender if the node still exists. A work thread reporting a thousand cursor moves therefore queues a thousand tasks, and each one marks the same node. My fix is an atomic pending flag on the node. The first caller sets it with exchange and queues the task. Later callers see it already set and return, because the queued task will mark the node for whatever changed in the meantime. The task clears the flag before it calls markForRender, so a change that arrives after the clear queues a new task and is not lost.

One edge case: runOnUiThread can drop the work when no runner is installed. If that happened, the flag would stay set forever and block every later refresh from another thread. So runOnUiThread has to report whether the work was dropped (its declaration and body change), and onDrawUpdate resets the flag when it was. A test should pin down three things: a burst of calls from another thread queues exactly one task, running that task marks the node, and a later refresh queues a fresh task.